In the card browse window, the column filters I type are lost as soon as a menu action runs. Pressing Enter on a filter also runs the highlighted menu item, and the window is then built again with empty filters, so the next listing is no longer filtered. The filters should stay in their columns across the rebuild.

Today run_window loops. On each pass it calls columns(), which probably yields a fresh array, and builds a new browse with H_NEWFILEWINDOW. Anything typed into a column's filter row belongs only to that window, so once rebuild triggers another pass it is gone. The comment I plan to add states my reading: the columns are rebuilt after every menu action, and Enter on a filter also runs the highlighted item. That means typing a filter and pressing Enter throws the filter away. My fix is to keep the previous Window across iterations and, before the new one is built, seed the fresh column definitions with the text typed in it. I would rather do this here than change columns() or the browse itself. The columns may legitimately differ between passes, for example the second one follows the current row.

Columns are therefore matched by heading, not by position. Only columns whose FC_FILTER entry is not nil and whose heading is a string are touched. On the first pass `before` is empty, so nothing is carried. A non-array result from columns() passes through unchanged. An empty typed text leaves the column's own FC_FTEXT as it is. A test should type a filter, press Enter so the menu action rebuilds the window, and check that the filter text and the filtered rows are still there.